The test files do not follow one consistent layout. Trailing comments come after two spaces in some places and one in others. Some lines run past the column limit. Parameterised test tables wrap however their author liked. Because of this, every run of the project's formatter over a test file produces unrelated whitespace churn, and reviews fill with noise. The decode-JPEG tests, along with the other test files, should match the formatter's output exactly. Test behaviour must not change at all.

In this file the JPEG decode tests carry trailing comments set off by two spaces, on the stride check, on the reason field of BadCase, on the truncation in Truncated(), and on the closing of the anonymous namespace. The INSTANTIATE_TEST_SUITE_P for DecodeJpegFailure is hand-wrapped, with the ::testing::Values cases hanging off the end of the first line. None of this is wrong. It just isn't what the formatter emits, so any later run reflows it and mixes real edits with layout changes. The same patterns show up in the other test files: over-long EXPECT lines, two-space comments, and hand-laid parameter tables.

I want to reformat rather than hand-tune, so that the checked-in text equals the formatter's output. For this file that means single-space trailing comments, and an instantiation that breaks after the macro's opening parenthesis. The suite name and fixture go on the next line, and the three BadCase values are aligned under ::testing::Values, with the name-generator lambda kept as the last argument. I am not rewriting any tables by hand for readability, because the formatter would just undo it. The other test files get the same treatment: long expressions and streamed messages wrapped, base-class lists split, and value lists aligned.

Since only whitespace moves, there is nothing new to test. The point to check is that the BadCase entries, their labels, bytes and reason strings, and the lambda all stay character-for-character the same. The same goes for comments that sit beside parameter rows in the other tables, which must stay on the row they describe. The existing tests should then build and pass unchanged, and running the formatter again should leave every test file untouched.